The emulator's public headers depend on the emulated platform's storage. machine.h includes emulated_storage.h and defines an inline adapter plus a convenience Machine constructor, and the scenario header adds a storage overload of BuildScenario. The emulator library does not link the emulated platform, so this coupling is backwards. The emulator side should know only about DiskHost. The emulated platform should supply the storage-backed host, with callers stating it explicitly.

At present, EmulatedPlatform builds its machine by handing storage_ straight to emulator::Machine. It also calls the BuildScenario overload that takes an EmulatedStorage&. Both convenience forms live in emulator headers and wrap HostOn, which is inline in machine.h. The comment there explains why it is inline: the emulator library does not link the emulated platform, so the storage code has to link from the caller's side. That workaround still leaves the emulator headers including emulated_storage.h, so the dependency runs backwards.

I'll move HostOn into platform's emulated_storage.h and drop the storage-taking overloads. DiskHost then becomes the emulator's only interface. Here in EmulatedPlatform, both constructors and WithScenario will pass HostOn(storage_) explicitly. The unqualified name should still resolve because this code sits in tr350::platform. Other callers need updating too: the machine and devices tests, the scenario tests and the expected-flash tool. The storage-must-outlive-the-machine rule stays, and the existing test that destroys a machine and expects its disks detached should keep passing once it constructs its machine with HostOn(storage_).